The simulated board does not handle two firmware calls that the flash tool makes after the ROM map. One is 1Dh, which passes on the platform.ini settings meant for the firmware. The other is 19h, which exchanges parameter words. Runs never record what the tool sends through these calls. A board profile also cannot choose what the firmware answers to the parameter words. Both are needed so tests can check the tool's order of calls and the data it passes.

Today the Board carries state for the ROM map, factory copy and image check, but nothing for 19h or 1Dh. I am adding two records in the same style. The first holds the parameter words. Its optional answer is configuration: when it is unset, the firmware leaves the 100-byte list as it came. Its received lists are run state. The profile parser exposes only answer, so a profile that names received is rejected as an unknown key. The second record holds the 1Dh settings as three parallel string vectors, sections, keys and values, plus a closed flag. That flag says whether every table ended with "[55AA]" rather than at a NUL. Board gains a vector of these, one per 1Dh call, in order.

Edge cases to keep in mind: an empty word list is NUL followed by FFh, and the tests probably expect it to come back as a single empty word. Each settings table holds at most 4096 bytes. The answer is cut off once the 100 bytes are full. SettingsTables needs a defaulted operator== so tests can compare whole records. The tests should pin down that the golden run calls 1Dh then 19h after the ROM map (12h) and receives empty tables and one empty word. Only [PassToBios] entries should reach 1Dh. Query commands should make neither call, and the no-argument help path should call 1Dh but not 19h.